Asking for a given number of modes at some q·d can currently come back with a shorter list if the search fails to find all of them. A short list passes silently as if fewer modes existed. When the cut-offs call for more modes than are found, this should be an error. The error should name q·d, the expected count, the substrate transverse velocity and the count actually found.

RootsAt takes a CountRange giving how many modes the cut-offs predict at a given q·d. For the default layer/substrate pair at q·d = 1, asking for exactly 2 modes works and returns two roots. When the range demands more modes than the root search finds, the caller probably gets back a shorter vector and has no signal that anything went wrong. Downstream branch tracking would then quietly lose a mode. I want RootsAt to throw a RootNotFound exception rather than truncate. Its message should start with "root not found: at q*d = 1 3 modes should lie below the substrate's transverse velocity 6427.27" and end with " m/s, 2 found". I prefer a dedicated exception type in its own header over a generic runtime_error, so callers can catch this case specifically.

I still need to check how RootsAt currently handles the lower bound of CountRange and where the count check belongs. The velocity should be printed in a format that gives 6427.27 for sqrt(164e9/3970). The test checks only the message prefix and the last 13 characters, so whatever sits between them, such as a velocity range, can vary. It asks for {3,3} at q·d = 1 and must fail if no exception is thrown.